When a ladder printout includes the HMI panel, each screen glyph is currently laid on the page by stretching its small bitmap with an AND raster operation. That leaves the glyph's light background to the printer driver and reloads the bitmap for every cell. The printed glyphs should mark the page only with their dark dots, and each glyph's picture should be read no more than once per page.

In DrawDllBitmap, a blank glyph returns early. Any other glyph reaching that check goes through panel::StretchResourceBitmap, which loads the resource, selects it into a memory DC and StretchBlts 8×18 source pixels with SRCAND. Two problems follow from that. The result depends on how the printer DC handles an AND blit of a stretched bitmap, so the "light background leaves the page alone" assumption is only as good as the driver. Also, every glyph cell loads and blits its bitmap again. I would rather read each glyph's dark dots into a panel::GlyphDotsCache and paint just those with panel::DrawGlyphDotsAnd at fScale. Keeping the cache in PageTools means it lives for one page. When m_pTools is null, such as a call outside a page, I fall back to a local cache so the function still works. A glyph the cache cannot read draws nothing, as the old FALSE return effectively did. The blank-glyph early return stays.

Once this is done, no caller needs the raster-op parameter on StretchResourceBitmap, so I drop it and hardcode SRCCOPY there, updating the comment in the header. A test should check three things: only dark dots reach the page, the blank glyph and unknown IDs draw nothing, and a glyph repeated on one page is read from resources once.